The send rows under the channel strips are too tall. When four send rows are stacked below the strips, the last one does not fit in the space available. I want all four rows to fit under the strips. Each row should still show its plate, its "Send" caption and its level knob, with nothing spilling outside its own row. Today a four-send layout looks broken.

Each send row is kSendHeight tall, currently 48, and the rows start at kSendTop (446), just below kStripBottom (440). Four rows at 48 need 192 pixels, which is more than the space below the strips can give. The cleanest fix is to shorten the row to 44, which saves 16 pixels across four rows. Moving kSendTop up would eat into the strips, and adding a second column of sends would be a far bigger layout change. I'll leave a comment on the constant explaining that four rows must fit, so nobody grows it back.

The plate already scales with the row: DrawPlate uses kSendHeight - 4, so it follows the new value without further work. The caption's top follows kSendHeight, but its height and the knob's offset and size are hard-coded, so they have to shrink too or they would crowd the bottom edge. I'll move the caption to kSendHeight - 16 with a height of 13. I'll place the knob centre at kSendTop + 16 and reduce its size from 28 to 26, keeping both inside the plate. I still need to check whatever code stacks the rows and binds each row's event code. It probably steps by kSendHeight, but if it uses its own literal, that needs changing as well. A test should check three things: the fourth row's bottom stays within the skin's bounds, the knob's rectangle lies within its row, and the caption lies within the plate.